When a script is reached through a symbolic link and another program repoints that link during the run (for example with `ln -sfn`), the tool rewrites the file the link used to lead to and still exits 0. The script's name now leads to a file that was never rewritten. It should detect this as a change, leave both files alone, and report it.

Right now `check_script_name` runs status on `target_path_`, which is probably the file the links resolved to when the run began. So the check just before each replacing step looks at the old target. That target is still there and unchanged, so nothing is flagged even though the script's name now leads to a different file. I will call status on `paths_.script`, the name the user actually gave. Status follows the links as they are now, so a link pointed elsewhere, or a file saved over the link, no longer matches the file that was read. The missing-file branch already reports `changed(paths_.script)`. Other places that use `target_path_` may still need a look.

For the test, on non-Windows systems I rename the script to linked.j and put a symlink script.j in its place. Mid-run I create other.j and atomically rename a new link over script.j. The test should pin that this counts as a change and that the files are left alone, matching the flag the neighbouring cases use.